Ending a game freezes the window when the word list has to be fingerprinted: the list file is hashed on the window's thread, even when its import already produced that fingerprint. Ending a game also waits whenever another game holds the results database's lock. A game that cannot be written stays in memory until the next game ends, and is lost if none follows. The recorded playing time also counts time spent paused or reading a message box. I want game ends that never block, pending games written as soon as possible and on exit, and playing time that excludes holds.

Today `gameEnded` reads the playing time from a `QElapsedTimer` that starts at construction and restarts at each end, so pauses and message boxes count as play. When the game ran on a list file, `fingerprintOf` is called with the stamp taken in `begin()`. On a cache miss it hashes the whole file through `ResultsStore::fingerprint` right there, on the window's thread. The cache is also keyed by a freshly taken `stampOf(file)` rather than the stamp it was asked about. The game then goes onto `FUnsaved`, and the loop calls `FStore->record` until one fails. Whatever fails waits for the next `gameEnded`, with nothing to retry it in between.

Two different waits cause the freeze: hashing and the database lock. For the hash, the cheapest fix is to take the fingerprint from the caller. The list's import already knows it, so `Setup` gains a fingerprint field that the results side fills in. Only when that is empty do I hash, and then in a single-thread `QThreadPool` starting in `begin()`. The result lands in a mutex-guarded map, and a queued call on the recorder moves it into `FFingerprints` and `emit`s a signal so the results window can refresh. I considered keeping the synchronous path but moving it earlier, into `begin()`. That still blocks at game start and doesn't help a list that is rewritten mid-game. For the lock, I set the store's busy timeout to zero, so a locked database fails at once instead of blocking the end.

A game that ends before its list's hash is done must not be written with an empty fingerprint. It goes onto the queue with its stamp attached. Writing stops at the first entry that still carries a stamp, so games keep their order even though a later one could go in already. When the hash arrives, every queued entry with that stamp gets the fingerprint, loses the stamp, and the write is tried again. I also key the cache by the stamp passed in, fixing the mismatch.

Retries need a timer, since a locked store may free up long before the next game ends. A single-shot `QTimer` starts at 500 ms, doubles, and caps at 60 s. It runs only while the head of the queue is writable but failed. It stops and resets once the queue drains or the head waits on a hash. At exit, the close handler calls a `flush(ms)`. That waits for the hasher, collects results, and gives the store whatever remains of the budget as its busy timeout, then restores zero. The destructor clears the pool and waits for it, because a running job touches the recorder's mutex and map. Both queued callbacks go through `guarded`, probably so a throw in a slot does not escape the event loop.

For time, I replace the elapsed timer with an injectable `std::function<qint64()>` clock, defaulting to a steady timer. It keeps accumulated played time plus a running-since mark. `setHeld` banks the running span when a hold starts and moves the mark when it ends. The results side connects the pause's `heldChanged` and holds the game around its own notice boxes. `gameEnded` resets both fields, so the next game starts from zero, held or not.

Tests should pin these points. With a fake clock, held spans are excluded. A supplied fingerprint is recorded without hashing. With the database locked elsewhere, `gameEnded` returns at once and keeps the game; the retry or `flush` writes it once the lock is gone. A game waiting on a hash holds back later ones, which then go in oldest first. `flush` returns true only when nothing is left.